Binding a value in a frame costs more moves than it needs to. An owned value is moved into the bind parameter, moved again into the Binding constructor's parameter, and moved a third time into the stored member. A reference binding also builds and moves an empty Value it never uses. Binding happens on every call and assignment, so each value should be moved just once, into its binding.

Today FrameBindings::bind takes Value by value. A new binding then goes through emplace_back into a Binding constructor that also takes Value by value, along with a referred pointer. An owned binding therefore pays for a move into bind's parameter, a move into the constructor's parameter, and a move into the owned member. bind_ref passes a default-constructed Value() and the pointer, so it builds and moves a throwaway value. I'll have bind take Value&& and give Binding two constructors, one taking Value&& and one taking const Value*, and default referred to nullptr in the member declaration. The owned path then moves once. The reference path leaves owned default-constructed, and the comment says owned is null for a reference binding, so that still holds. I prefer two constructors to a single one with a defaulted pointer because each path then states which state it sets.

Making bind take only an rvalue will break any caller that passes an lvalue it wants copied, so every call site needs a look. Callers must either std::move or copy explicitly. Another file's PushedArguments::push changes the same way but keeps a const Value& overload, and I should check whether bind needs one too. The replace-existing path stays as it is. Tests should check that rebinding a name switches between the owned and referred states correctly, so that value() returns the right one after a bind following bind_ref and the other way round.